When the class's answers are printed or exported, every task gets its own column in one wide table. With many tasks the columns become so narrow that the answers can hardly be read, and once the table runs onto a new page the column headings are not repeated there. I want a lesson with many tasks to print as several tables, each with a limited number of task columns and each repeating the columns that identify the student. Task columns should get a readable share of the page width, and each table's headings should repeat at the top of every page.

Right now Answers_Html takes the Answer_Table from Make_Answer_Table and writes a single HTML table from it. The heading row holds every column except the trailing notes column, which is printed separately. After it come the rows. The first row has a grey background, and only the first two columns of the body cells are kept from wrapping. Every task is a column of that one 100%-wide table, so with a long lesson each column gets only a sliver of the page at 7pt. The heading row is a plain tr, so a page break leaves the next page with no headings.

I plan to keep the table data as it is and only change how Answers_Html lays it out. Columns 0 and 1 identify the student, and the rest up to `columns` are the tasks. I will split the task columns into blocks of at most a fixed count, ten, kept in a named constant next to Short_Cell. Each block becomes its own table and repeats the two leading columns, so every table can be read without turning back to the first one. I work out the number of blocks first and then spread the tasks evenly over them with a ceiling division. That way eleven tasks give tables of six and five rather than ten and one. Each block's heading row goes into a thead, which should let the HTML renderer repeat it across pages. A small empty paragraph separates the tables.

To stop the task columns from shrinking to fit, each task heading gets a width of 80 divided by that block's task count, as a percentage. The two leading columns keep their natural width because they do not wrap. This width has to go on the heading tag, but the cell lambda builds the closing tag from the same string as the opening one. So I will have it close with only the first word of the tag, taken with section on a space. A "th width=…" tag then still closes as "</th>". Headings stay unbreakable as before. Body task cells may wrap, and the two leading body cells stay on one line.

Edge cases: with no task columns, the block count is forced to at least one and per_block to at least one. The single table then holds only the two leading columns, and the width divisor is clamped to one, so there is no division by zero. That all assumes the table always has at least the two leading columns plus notes. I still need to confirm that in Make_Answer_Table, because a smaller heading list would make task_columns negative. The last block is capped at `columns`, so it never indexes past the rows. The grey first row and the notes section after the tables stay as they are.

Separately, in the main window's class declaration, the Answers member sits below the protected closeEvent declaration, so it is protected by accident. I will move it up with the other public widgets, as its comment suggests, and put the protected section after it.

A test should build answers with a known task count and check several things. It should count the tables in the HTML for counts just below, at and above ten. It should check that the blocks come out balanced and that every table repeats the two leading headings inside a thead. It should check the width percentage on the task headings, and that a tag carrying attributes still closes as a bare "</th>". It should also check the zero-task case and that the notes still appear once after all the tables.